orbitel-rapport can print one instant, a range of instants, or a year's lunar phases, and nothing else. It cannot list a year's perigees and apogees with the Moon's distance, in any of its formats and as an iCalendar file. It cannot give a whole month day by day for a place, with moonrise, transit, moonset, age, phase and the Sun. It also has no way to ask for terrestrial time with the precise delta T. These lists should be reachable as `--apsides AAAA` and `--mois M/A`, along with a `--precis` switch, with the same strict checks and clear refusals as the existing options.

Today the command-line reader knows three forms: instant, plage and phases. `lit_demande` treats `--phases` as a special case. It refuses any option whose form mask lacks the phases bit, naming single-form options before shared ones. It refuses `--format texte` with a non-UT `--fuseau`, reads the year with `lit_annee_phases`, and returns. Everything else falls through to the instant/range path, which ends by reading latitude and longitude. The year reader hard-codes "--phases" in its refusals, and `--format ics` is refused outside phases.

Adding `--apsides` and `--mois` as two more copies of the phases branch would triple that logic. Instead I describe the yearly and monthly lists in a small static table: key, form, option name, and the reason given when another option is refused. I loop over it once. Two lists together are refused as incompatible ("une liste par commande"). The foreign-option check then uses `forme_bit(d.forme)` in place of the phases bit, so each list refuses options outside its own form with its own reason. `lit_annee_phases` becomes `lit_annee` and takes the option name, so refusals quote `--apsides` when needed. Phases and apsides share the UT-only text check, each with its own wording, and the year goes into `annee_phases` or `annee_apsides`.

The month form is different. It needs a place, so latitude and longitude must belong to it. I add a `lieu_requis` mask, instant and plage plus mois, and give it to those two options. The place-reading tail of `lit_demande` moves into `lit_lieux` so the month path and the instant path share it. The month form skips the UT-only text check, because its lines are written in the zone, and it refuses ics through the shared ics message, which now names both yearly options. `lit_mois` parses M/A. More than two fields is a plain message. In strict input a missing year is refused, and the fields go through `lit_strict`. In window input it resizes to two fields and reads with `lit_nombre_ou_zero`. The month must then be a whole number from 1 to 12 and the year a whole number from -32767 to 32767. One case to watch: in window input an empty or illegible month reads as 0, which is refused. That seems right, since 0 is not a month.

`--precis` is a flag with no value, open to every form. `lit_demande` only records it in `d.precis`, and the writer turns it into the time scale. Widening `Forme` means `toutes_formes` goes from 7 to 31 in the header, and `Cle` gains the three keys. The help text gets lines for the new options and the usage synopsis is extended. The ics help now says it works with phases or apsides.

In `coordonnee` the chained assignment of "0" to the four fields becomes a loop that sets each to a single '0'. It does the same thing in a different form.

Tests should pin the new messages. `--date … --format ics` must now mention both yearly options. `--phases 2027 --mois 1/2027` must be refused as incompatible. `--apsides 2027 --latitude …` must be refused with the apsides reason. `--mois 13/2027`, `--mois 1`, and `--mois 1/2/3` must each get its refusal. `--mois 1/2027 --fuseau local` in text must be accepted, and a `--phases` year refusal must still quote `--phases`. I also want range checks on the apsides and precise output against the reference data.